The handheld window gives a screen reader nothing to work with today. Its buttons are drawn into the picture, so a reader meets unnamed, actionless widgets where LEFT, RIGHT, GAME A and the rest should be. It has no way to press them, and it cannot tell what the handheld is showing: the mode, the score, the misses. The pictured Play and Donate buttons on the splash and about dialogs are just as silent. A blind or low-vision player should hear each button named as the handheld prints it, with its key, be able to press it, and hear the game's state as it changes.

Each pictured button on the handheld is a transparent HotArea widget. Each one has a row in kHotAreas that gives its element, its optional KeyAction, its cursor and whether it shows a hint. rebuild_hints sets each area's tooltip from key_bindings_.hint. Nothing sets an accessible name or description, so a screen reader sees an anonymous generic widget for each button. Its press comes only through mouse events that end up in press_button and release_button on the form, or in the game_menu_clicked signal for the menu area. The form itself says nothing about the game. follow_assist runs on the engine's updates and already tracks mode changes, but nothing reaches assistive technology.

For names I add a column to kHotAreas: the caption as the handheld prints it ("LEFT", "GAME A", "ACL", …) and "Game menu" for the menu area. The HotArea constructor sets it as the accessible name. The key hint that already goes into the tooltip also goes into the accessible description, inside rebuild_hints, so rebinding keys keeps both in step. To make the areas pressable I need more than a name. QAccessibleWidget for a plain QWidget has no press action. So I install an accessibility factory that returns a QAccessibleWidget subclass with the Button role, which offers pressAction and, in doAction, does a press followed by a release. I could call the engine directly or fake mouse events instead. Routing through press_button and release_button keeps one path for mouse, keyboard and reader, and it avoids synthesising events. The factory is global, so I install it once through a function-local static in the TForm1 constructor, not once per window. It recognises HotArea by dynamic_cast and returns nullptr for everything else, so other widgets keep their default interfaces.

Edge cases: the ALARM area has no action and only serves as a drag handle. It should offer no actions, and doAction should refuse it even if called. That is why presses() checks for an action or the menu area. The menu area has no KeyAction but clearly does something, so press_and_release emits game_menu_clicked for it instead of going through the button path. A plain click must not leave a button held, so press and release always come as a pair.

For the state, I build a sentence from EngineState: mode names for clock, alarm view, ACL held and all-lit, best scores while GAME A or B is held, score and misses in a game with "miss"/"misses" chosen by count, the score at game over, and ", paused" appended. I set it as the form's accessible description and raise a DescriptionChanged event. follow_assist runs far more often than the sentence changes, so I compare against the current description first and only update on a real change. Otherwise a reader would be flooded. Modes I don't list fall through to an empty string. That should still be checked against the engine's mode list.

Elsewhere, the splash and about dialogs use ClickLabel for picture-only Play and Donate buttons. They need names ("Play", "Donate"), and the disabled Play label needs its tooltip as its description. ClickLabel also needs a reader-facing press. It gets explicit constructors and a click() that emits clicked, presumably so it can carry its own button interface.

Tests should pin down several things. Each HotArea's accessible name should match the table. Its description should follow rebuilt hints. ALARM should expose no actions while the others expose press. doAction on a game button should produce exactly one press and one release, and on the menu area should emit game_menu_clicked. spoken_state should give the expected text per mode, including singular "miss" and the paused suffix. A DescriptionChanged event should fire only when that text changes.